Image serials come from a plain global counter that is read and advanced without synchronisation. Two threads that create or replace images at once can get the same serial. Serials must stay unique across the whole process, whichever thread draws them, and must still wrap after 0xFFFFFF.

Today the header exposes SerialCounter as an extern uint32_t. NextSerial reads it, stores (SerialCounter + 1) & 0xFFFFFF back, and returns the old value. That read-modify-write is not atomic, so concurrent callers can race and hand out a duplicate serial. A duplicate breaks the purpose of a serial, which is to tell an image apart from every other live image and from its own earlier pixels. Any caching keyed on it would then see two images as one.

I'll make the counter a std::atomic<uint32_t> kept inside the source file and draw with fetch_add using relaxed ordering, which is enough because only uniqueness matters. I won't loop with compare-exchange to keep the stored value masked. Instead I let the counter run past 0xFFFFFF and mask the result. Because 2^32 is a multiple of 2^24, the low 24 bits still wrap cleanly to 0. Since the raw counter no longer equals the next serial, the existing wrap test can't read it directly. I'll hide it behind a SetNextSerial setter, and the test will check that the sequence goes 0xFFFFFF, 0, 1. A new test should draw serials on several threads and check that all of them are distinct.